The source is not laid out the way the project's formatting rules expect. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways clang-format would reflow. Bring the file in line with the formatter's output, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In frmExport the includes list "store.h" ahead of "productinfo.h" and "skin.h". A sorted include block would put it after "skin.h". In updateCounts, the nested conditional that builds the count message is aligned by hand. The formatter would lay it out differently: it keeps the zero case on the first line and breaks the one-versus-many branch onto its own indented lines, so the .arg(counts->toWrite) call stays on the same line as its string. The same kind of reflow is going on across the other sources and tests: constructor initialisers, switch cases, operator-first line breaks and brace lists. That points to one formatting pass, not a hand edit.

This is whitespace and ordering only. The three message texts, the null check on counts and the leftOutText suffix all stay as they are. Reordering the includes should not matter, because the headers are probably self-contained, but the file still needs to build after the reorder. No new test is needed. The existing suite passing and a clean formatter check are enough.